Today the receiver stops on any datagram whose first byte is 0x7F, from any sender, so a stray or crafted packet ends trap reception. Only the receiver's own stop request should end the loop; a bare 0x7F should be handled like any other datagram. An SNMPv2c inform should also be acknowledged only when it is actually decoded, so an agent resends one that could not be recorded. And when running as a Windows or systemd service, the receiver should print no banner, hex dumps or per-trap reports, since nobody reads them there.

Right now handle_datagram writes the hex dump first and then returns false for any whole datagram that is not empty and starts with kStopMarker. The stop request sends 0x7F, 0x00 to "localhost", or to 127.0.0.1 when that name does not resolve. Nothing ties that marker to this process, so any packet of that shape from anywhere ends the loop. The fix is to make the wake-up datagram carry something only this process has: a token of 16 random bytes made once per process. The loop takes a datagram as its own only when a stop has been requested, the datagram is not truncated, it is exactly the marker plus the token, and it comes from a 127.x address. So the sender should go straight to 127.0.0.1 instead of resolving "localhost". I check for the wake-up before the dump, so it never shows up in the output. If the random source fails, no datagram ever matches, and the stop flag's fallback (half a second with nothing received) still ends the loop.

For the services, the simplest approach is a TrapOutput argument that defaults to Console. Both service entry points pass None, and a console flag on Loop turns the dump and the report off. The default keeps the console path unchanged. However, std::async can no longer take run_receive_loop directly, so the SIGTERM test needs a lambda.

The inform answer moves so that it comes after a successful decode instead of following any whole datagram. The no-allocation test has to call request_stop, because its hand-made 0x7F, 0x00 no longer stops anything. Tests should pin down three things: a bare 0x7F, or a marker with the wrong token, does not stop the loop; request_stop does; and in None mode nothing reaches stdout.